Some generated flights climb so high, nose up, that at certain moments the sky band at the top of the view is taller than the sky picture. The top rows then repeat the picture's first row, which looks wrong. Seeds 24 and 30 show this, and seed 2 does briefly around 2.5 s. The existing flight check does not catch it, because the demo can show the flight at any whole millisecond. I want generated flights whose sky band fits the picture at every millisecond. I also want assurance that the check's idea of the band matches what the renderer actually draws.

Today the flight tests run per seed (1 to 4) and mostly trust the check's report. CheckFindsNoProblem, for example, looks for "Every frame shows both ground and sky" in the text. That phrase covers frames the check looks at, but the demo interpolates the key path and can land on any whole millisecond. A spline between two reasonable keys can overshoot in height or horizon. So a flight can pass at its sampled moments and still push the sky band past the picture between them. Seeds 24 and 30 climb high enough for this to happen, and seed 2 does so once near 2.5 s.

The cause is how the band grows. It grows with the horizon row and with a lift that rises with camera height. Nothing bounds the pair together at every instant. The generator probably needs to limit how far it climbs or pitches up, and the review code needs to measure the band rather than guess at it. I expect the band computation to sit beside the review code, as SkyBand taking a camera and a bottom row, with kTallestSkyBand as the limit and kPlannedBottomRow as the row it plans for. SampleFlight with a step of 1 ms would walk the path the way the demo does. I will still check how those headers end up laid out.

For the flight test I rebuild the KeyPath the way the demo does. I feed it each key at i times the interval and sample every millisecond. I count samples whose band exceeds kTallestSkyBand and report the tallest band and the first bad time. Reusing SkyBand and SampleFlight, rather than re-deriving the formula in the test, keeps the test honest only if SkyBand itself is right. So the second test ties SkyBand to the renderer.

That second test renders a real view with RenderTerrain. It uses a flat 256×256 map at height 0 and a sky picture whose row r maps to colour 0x4000 + r. It uses a view four pixels wide whose last row is 295 and trivial shade values. I then read column 0 from the top. If the top pixel is the haze colour, no band is drawn. If the top pixel shows a picture row above 0, the band is 255 minus that row. If it shows row 0, the picture ran out, and I count how many rows repeat row 0 to get 254 plus the repeats. I assert that the decoded count equals both the expected value and SkyBand's answer for the same camera.

The edge cases to pin down are these. A band below zero becomes no band: height 0 with horizon 10 gives 0. At height 40,000,000, a band of exactly 255 is the whole picture, and 256 is the first size that repeats a row. That boundary is why horizon 124 and 125 both appear. Larger bands keep repeating, as horizon 150 giving 281 shows. A band taller than the view is kept to the view's rows: height 80,000,000 with horizon 150 gives 295. The lifts of -2, 74 and 151 for heights 0, 20,000,000 and 40,000,000 are documented beside the cases, so the numbers can be followed.

Beyond the tests, the generator has to keep seeds 24 and 30 within the limit, so I add them as a second instantiation of FlightTest. That way every existing flight test also runs on them. The test file needs the terrain view header and the two flight headers. The rendering setup relies on names like kSkyWidth, kSkyRows, kFogLevels, kBottomRowOffset, kHazeColour and ReproducibleSineTable, and I still need to confirm they are all reachable through those includes.